Building the suit facts table when a shanten table loads is slower than it needs to be. For each of the 5^9 raw suit patterns, the code walks all nine places once to gather which places are held, single or paired, and again to rebuild the pattern without its isolated singles. That is a lot of repeated per-place work, paid on every load. I want the table built noticeably faster, with every pattern's facts exactly as they are now. Anything that uses these facts must keep getting the same answers.

Right now `ResolvePatterns` keeps an odometer of nine counts and visits the raw patterns in index order, with the last place counting fastest. At each pattern it loops over the nine places to build `held`, `singles`, `pairBits` and `kinds`. It marks a single as isolated when no place within distance 2 holds a tile. A second loop over the places then adds up `cleaned` and `kept` for the non-isolated places. From that it reads `values_[cleaned]`, packs it unless `kept <= 1` or the value is `kAbsent`, and stores the word together with the pair bits, kinds, ends and end pair. So each of the roughly two million patterns costs two nine-step loops, even though most of what they compute depends only on a few places at a time.

My plan is to treat a pattern as two parts: its first five places and its last four. In base 5 that is `raw = high * 625 + low`. The 625 possible low parts are worked out once into a small array. Each of the high parts is worked out once per outer iteration. For each part I record its held, single and pair bits, already shifted to their real place positions, plus its kinds and tile count. A small helper that reads a base-5 index from the last place backwards fits the index order. Combining the two parts is then a few ORs and additions.

I can't precompute isolation for each part, because a single at place 4 or 5 may have a neighbour across the split. So I combine `held` first and compute `near` from the whole word, exactly as now. The other counts don't need a full rebuild either. An isolated place always holds exactly one tile. So `cleaned` is `raw` minus `kPatternPlace[i]` for each isolated bit, and `kept` is the total tile count minus the number of isolated bits. Walking the set bits with `std::countr_zero` and `bits &= bits - 1` touches only the isolated places, and that needs `<bit>`. The ends and end pair come straight from bits 0 and `last` of `held` and `pairBits`. That matches the old `>= 1` and `>= 2` tests on `c[0]` and `c[last]`.

The other obvious choice is to keep the odometer and update the bits incrementally as places roll over. That makes the carry logic messier and still leaves the cleaning loop. A 5+4 split keeps the precomputed table tiny and the inner loop free of per-place work. The order of the 5^9 writes doesn't change, so the loop still walks `facts_` sequentially.

The edge cases are the ones the old code already handled, and they need to come out the same. A lone single at either end with nothing within distance 2 must still be cleared. The `& kPlaces` mask must keep shifted held bits from leaking past place 8. `kept` of 0 or 1 must still give empty sets. A cleaned pattern with no table entry must still give 0. `kKindsShift` and the other shifts take the summed kinds exactly as before.

The test should pin down every pattern, not a sample, because a wrong shift or a wrong place offset in one half would only show up for some patterns. It should iterate all 5^9 patterns with an independent odometer and read the counts directly. From those it builds the cleaned key by checking each place's neighbours within distance 2, and it compares `Sets()` against `SuitValue(kept, key)` (0 when `kept <= 1`). It also checks `PairBits`, `Kinds`, `Ends` and `EndPair`. The existing tests that compare the fast count with the literal rules, on the generated table and on a scrambled one, should probably pass unchanged, but I still need to confirm that.